When libsoup resends a request because a reused keep-alive connection closes before it answers, the resent request does not reliably carry its body again. This matters most for uploads streamed from a file. A resend on a new connection should deliver the full body with the right Content-Length, whether the body comes from a file or from bytes. If the body cannot be given again, the request should fail with a clear error rather than send something incomplete.

Today `start` builds one stream over the file body, a `files::newFileRangeStream` over the descriptor, and keeps it in `Job::requestBody`. When libsoup restarts the message, for example to retry on a fresh connection after an idle close, it drops the request body. That single stream cannot be set again from its start. So I plan to keep the source itself on the Job, meaning the file descriptor and its length, or a `GBytes` for in-memory bodies. On every `restarted` signal I give the message a new body. For files I use a dup'd descriptor so that each stream closes only its own copy. If the dup fails, I mark the body lost and cancel, then turn that into `kRequestBodyUnreadable` in `sent`. The destructor must also disconnect the signal handler.

Testing needs the server to drop a request on a reused connection after reading it whole. That is a small hook on `TestHttpsServer`: a count of requests to drop, plus a `dropped()` counter. The test should check that the second request lands on connection 2 and carries the whole body with a matching Content-Length, for both file and bytes bodies.